The month calendar on the first page of the appointment book does not always fit inside its box. Depending on the month, a weekday column, the last week row, or the heading with the month name and its arrows can be cut at the edge. Day numbers can also be clipped inside their cells. The calendar should show every column, every week and every day number whole, and keep the heading and arrows inside, for any month, including months that span six weeks. The box should keep its current place and size in the window.

The book window pemro1 places its QCalendarWidget, calend, at a fixed rectangle given through ecran::geo(3750, 150, 2700, 2370). The calendar lays out its own table view and navigation bar inside that rectangle. With the fonts and sizes the window gives it, the contents can probably need more room than the box offers. The table then ends up partly outside the widget's rect or its viewport, or a cell is too small for the text it draws. Which part overflows probably depends on the month and on how many week rows the view shows, so the cause still needs a look in how pemro1 sizes and styles the calendar.

I want the fix to keep the box where it is rather than enlarge it. The page layout around it relies on that position, and growing the widget would only move the clipping problem elsewhere on the page. So whatever I change in the calendar's fonts, header or cell sizing, its geometry must stay equal to the same ecran::geo value. The test asserts exactly that before checking the cells and buttons.

The test walks every index of the view's model, heading row included. It maps each visualRect from the viewport into calendar coordinates and requires that rectangle to lie within c->rect(). It also requires the cell to lie within the viewport itself, so nothing is scrolled or hidden. It measures the cell's text with the font from Qt::FontRole, falling back to the view's font, and checks that the text's horizontal advance and the font height both fit the cell. It also pins that the model has 7 columns, so no week-number column sneaks in. Finally, every visible QToolButton of the navigation bar has to sit inside the box too.

For edge cases I run three dates. March 2026 is the book's usual day. August 31, 2026 falls in a month that spans six weeks, which is the tallest case. February 2027 is the shortest month. Each case loads a prepared agenda with g::date_courante set to that day at 9:00, shows the window and waits for exposure, so the layout is real. Failure messages carry row, column, text, position and size so a clipped cell is easy to locate.